When the IDS engine is paused and resumed for a policy reload, every adapter engine tears down its packet capture and opens it again. Frames that arrive during the reload are lost, and each reload reopens the driver for no reason. A reload should keep each adapter's capture open, so the resume carries on reading from where it stopped. An operator's pause or a stop should still close the capture. A reload that switches network monitoring off should close the captures it kept, so that a later reload that switches monitoring back on opens them fresh.

Today the master engine's OnPauseInit and OnPause pass kSlaveArgument, a constant zero, to the thread list's PauseInitAll and PauseAll. So a slave cannot tell a reload's pause from an operator's pause, and the slave's EndCapture always calls Shutdown, which closes the capture. The slave side is already being made to check IsReload(dwArgument) and keep the capture when it is a reload. That only helps if the master forwards the reload marker. I am adding a small helper, SlaveArgument, that maps a reload argument to CEngineBase::kReloadArgument and everything else to kSlaveArgument. That way slaves still never see arbitrary sensor arguments. I prefer this to passing dwArgument through unchanged, which the code could also do. The comment on kSlaveArgument needs updating to match.

The edge case is StartMonitoring on resume when RefreshIDSEnabled reports monitoring off. It logs the disabled message and returns, so the slaves stay paused and never resume. Their kept captures would then sit open and unread. In that branch, when bResume is set and the argument is a reload, I lock gSlaveListLock and call CloseKeptCapture on each slave with a reason. That call only stops the packet driver when the slave is not initialized, so a slave that is running is left alone. On the slave side, StopPacketDriver now takes a reason and warns about frames that were left unread, which makes it visible when a kept capture is dropped.

Tests should cover three things. First, a reload keeps the capture ("kept its capture through the reload" is logged instead of "Starting Packet Driver"). Second, a reload that switches monitoring off closes the captures, and the next reload opens them anew. Third, a plain pause with argument 0 still closes the capture, and each frame is analysed exactly once.